Some test code no longer matches the project's formatting style. One expectation in the RecoverySession test runs past the column limit, and sibling test files have similar long lines and out-of-order includes. The tests should be reformatted to the house style so that formatting checks stay clean and later changes don't pick up unrelated whitespace noise.

In the RecoverySession test NotesSayWhatWasNotReadAndWhatTheFileIs, the EXPECT_EQ that compares ScanEndNotes(failed) with the expected read-error note puts the whole std::vector<std::string> literal on one continuation line. That line is too long for the column limit. The cause is only layout. The behaviour under test does not change: a kReadError ending with no notes gives the single fixed sentence, explicit notes are passed through as they are, and an empty ScanOutcome gives nothing. So I am changing whitespace only, not the wording of the strings.

I break the call the way the formatter does: open the macro call, then put ScanEndNotes(failed) on one line and the expected vector on the next. I don't split the long string literal, because a broken message would be harder to search for. Other test files get the same pass, with wrapped asserts and sorted includes. The existing tests should still compile and pass unchanged.